The ZipDisk tests carry duplication that makes them harder to maintain. Two journal tests repeat the same multi-step setup before placing a temporary file: open a journalling writer, free the name, check it, and write a temp file. A small probe for whether symbolic links can be made is defined privately here although other test files want it too. The case of data running past the declared size is tested here, but it belongs with the walk's other bad-entry cases. I want each behaviour tested once, in its natural place, and shared setup written once, with no loss of coverage.

Today this test file defines its own `linksWork` in its anonymous namespace. It creates a directory symlink called "probe" and removes it again, so that link tests can skip on hosts without the privilege. Two tests, `TargetTakenAfterTheCheckIsKept` and `DirectorySwappedForALinkMidWalkIsRefused`, each open with `zipDiskOpen` in `zipDiskJournal` mode. Each then calls `zipDiskFreeNames` and expects `zipDiskCheck` to return `zipDiskWrite`. Each creates a temp stream, writes "new", and closes it before interfering with the disk and expecting `zipDiskPlace` to return -1. Only the entry name differs: "a.txt" in one, "www/a.txt" in the other. `DataBeyondTheDeclaredSizeFails` builds an entry for methods 0, 8 and 9 whose recorded size is 4 short and whose CRC is that of the cut data. It expects the extraction to fail and the existing "old" file to stay.

That last case is really a walk-level corrupt entry. The walk's `BadEntriesFailTheWalkAndRollBack` already gathers wrong CRC, wrong size and bad link targets, and checks rollback of both a new base and an existing tree. So I move the case there and widen that test's comment to name it, rather than keep a second copy here. `Entry` still carries `method`, `crcDelta` and `sizeDelta`, so the case can be expressed in that test. I still need to confirm it keeps all three methods.

I factor the repeated writer setup into one helper that takes the disk, the info, the base string and the entry name. It has to return void because it uses `ASSERT_EQ`, and a fatal assertion inside it only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it plants files or swaps directories on a half-opened writer. The write and close stay as `EXPECT_EQ`, as they are now. The writer borrows the base name, so the helper takes the caller's `const std::string&` and passes its `c_str()`. The caller's `baseName` keeps living for the whole test, which the existing comment about borrowing already requires. I prefer a free function over a fixture because the two tests differ in what they build before and after the write. A fixture would force a shared shape on them for little gain.

`linksWork` moves into the shared test header as an inline function, next to `unicodePathExtra` and the other helpers, because other test files probably need the same skip check. Once the header has it, the local copy must go. Otherwise an unqualified call here would see both the header's function and the anonymous-namespace one, and would probably be ambiguous. The probe's behaviour does not change.

Other shared helpers are being trimmed at the same time: the local-extra field, `put16`/`put32`/`put64`, and the `Options` parameter of the walk test's `openArchive`. I need to check that nothing left in this file uses them. Unrelated tests such as `SelectionSeesResolvedNames` keep using `extract` and `snapshot` as before.

The test suite itself pins this down. Both refactored tests must still reach `zipDiskPlace` returning -1 after the planted file or the swapped link, and must still clean up with `zipDiskDiscardTemp`. The moved case must fail the walk and leave an existing tree byte-for-byte as it was, for stored, deflated and stored-block deflate data alike. Running the full suite before and after, with no test failing and one test fewer in this file, shows that coverage has moved and not been lost.